The desktop window's main scroll area still uses the default, heavy scroll bars, which look out of place next to the rest of the styling. The welcome card also has no soft shadow, so it looks flat. Its shadow should not be clipped at the card's edges. Both changes should make the window look polished and consistent.

Right now `DesktopWindow` builds `scroll_` with a transparent stylesheet and the vertical bar shown only as needed, but the bar itself keeps the platform's default look. There seems to be a helper for thin scroll bars, `useThinScrollBars`, and I want to apply it to `scroll_` right after the stylesheet is set. I still need to check that the helper doesn't overwrite the stylesheet I just set on the same widget.

For the welcome card, the card sits in `welcomeRow_`, a plain QWidget whose horizontal layout centres it with stretches and no margins. If I put the shadow effect on the card itself, it gets cut at the card's own edges. So I put it on `welcomeRow_` with `addShadow(welcomeRow_, 0.045, 22, 9)`. The shadow then follows the painted card inside the row and reaches into the column's spacing. I'll note this in the comment. The spacing needs to be large enough that the blur isn't clipped by neighbouring widgets. A check should confirm the card still renders centred and that the row's effect doesn't hide its child content.